When opening the embedding table file fails because the process has run out of memory, the loader still logs "open embedding bin file failed", which suggests a missing or wrong file. Memory-caused open failures should be reported as memory pressure, so real file errors stay distinguishable.

Right now read_embedding_table calls read_whole_file. On kOpenFailed it logs the path with QEL_LOGE and returns false. It makes no distinction between a file that is missing and an open that failed because allocation failed. Other load paths have the same problem and are getting the same treatment: the LoRA bin loader, the JSON config check in init_context, and the tokenizer vocab loaders. So I want one shared helper, open_failed_for_memory, that takes a call-site tag. It probably inspects the failure cause and records or reports memory pressure when that is the cause.

At this call site I keep the return false unchanged. I only suppress the misleading file log when the helper says memory was the cause. I leave kSizeFailed and kNoMemory alone. To pull in the helper I need to include the apu_open_failure header here.

A test should force an open failure with the errno set to a memory error. It should check that the file-failed message is not logged, that the function still returns false, and that a genuinely missing file still logs the path.